There is no single place to see all of a setup's scripts. Users of alias-heavy configs cannot see at a glance what each alias (or Quake III vstr variable) runs, or which keys and aliases trigger it. They want a keyboard-reachable overview that also lets them jump to the defining row.

Today, to understand a script I can only read rows one at a time, or use the start-up state dialog, which lists keys, settings and aliases for taking into the setup, not who calls what. SetupScripts already knows the aliases after start-up, what each runs (aliasRuns), and the rows that define them. So the analysis belongs there as an overview() that returns every script with what it runs in brief, its last defining row and its users. The dialog command stays thin, like startupState: it gathers the item rows, builds SetupScripts for the current game, shows a ScriptsDialog under the game's display name, and on accept selects the chosen row only if it is above 0.

A script that is defined by another script has row 0, so it cannot select anything. Users must be found through nested alias, bind and set text, and through release bindings. The recursion needs a depth cap so that self-defining toggles stay bounded. vstr entries should appear only where the game has the vstr command. I also need a command-table entry on L. Tests should pin down the users of a toggle, the release users, row 0 for entries defined by scripts, and the sort by row and then by name.